The side bar has two gaps. While the whole side bar is disabled, a scripted ClickItem still goes through. And it reports no natural width, so layouts must guess it and can cut off long captions. A disabled side bar should take no clicks, and it should ask for enough width to show its longest caption.

Today ClickItem checks only ItemEnabled for the group and item before calling Select with events raised. That means a side bar whose own widget is disabled still selects items and fires beforeItemClick and itemClick when code clicks it. I will add an isEnabled() check in front of that, and reword the header comment so it names all three conditions. The side bar also inherits QWidget's sizeHint. That hint knows nothing about the tree's captions, so a layout picks an arbitrary width.

I will override sizeHint and keep the base height. The width becomes the tree's sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent, plus a small margin, and never less than minimumWidth(). QTreeView keeps sizeHintForColumn protected, so I reach it through a QAbstractItemView pointer. This needs the QScrollBar, QStyle and <algorithm> includes. Tests should pin down two things. ClickItem must return false, with no events raised, when the side bar is disabled. The hint's width must grow with a longer caption and must stay at or above minimumWidth.